The confidence band on the indicator diagram refits each trend's points by least squares every time it is drawn. That duplicates the fit the trend already had and can drift from it. The band should use the statistics the trend was actually fitted with.

Today drawConfidenceBand builds a LeastSquaresFitService locally and passes it to trendStatistics, which refits the slot's points and returns an optional copy of the statistics. So the renderer depends on the spreadsheet fit service, and every repaint repeats a regression. The header comment says the statistics are "fitted again to its own points". fitTrend now keeps the statistics it computes on the trend, and trendStatistics becomes a lookup that returns a const FitStatistics pointer, or null when there are none. The simplest fix is to call that lookup here and drop the service and its include.

The early return on a missing result still covers the case where a trend has as many points as coefficients, or keeps no points. Other callers of trendStatistics, such as the report and the residual table, have to move to the new signature too. A test should check that the band's half-width comes from the stored statistics, and that a trend with no statistics draws no band.